Today qlarkw-cli can only work on program memory with write, read, erase and verify. The data EEPROM, the configuration word that is on the chip, and the Writer's firmware version cannot be reached from the command line. Scripts and test setups should be able to do all of this without the GUI. They should be able to read the 64 EEPROM bytes as a table or into a data file, erase them, set one byte, and write all of them from a data file, with an optional read-back check. They should also be able to print the configuration word and the firmware version. Bad numbers should give a clear usage error.

The command table knows four one-word commands. Each command lists its arguments only as texts for the "needs" message: write and verify take "a HEX file". Each command also lists the options that belong to it alone: write has --verify and read has -o. --config belongs to no command's list, so it is accepted everywhere. Every argument is copied into Request::arguments as plain text. A command of two words, such as those of the "eeprom" group, is already half there: CommandOf matches multi-word names, and ReadCommand drops as many words as the name has. What is missing is the commands themselves, numeric arguments, and good errors around the group.

"eeprom set ADDR VALUE" is the first command whose arguments are numbers. I want them checked at parse time so that a bad address is a usage error with exit code 2, not a failure halfway through a job. Each entry in takes becomes a small descriptor: a label, an optional pointer to an int member of Request, and a maximum. A text argument goes into arguments as before. A numeric one is parsed, stored through the member pointer, and kept as text too. This keeps the table declarative and avoids code for each command in ReadCommand. The address limit is memorymap::kEepromBytes - 1 and the value limit is 0xFF.

For the parsing I write one strict ParseNumber. It accepts decimal digits, or 0x followed by hex digits in either case, and nothing else. An empty string fails, and so does a bare "0x". It checks the limit after every digit, so long inputs cannot overflow. ParseConfig currently relies on QString::toInt, which probably also takes things like a sign. It can call the same function with kWordMask, so --config and the EEPROM numbers follow the one rule the usage states. The error reads "eeprom set: "64" is not an EEPROM address (0 to 0x3F)", with the maximum in upper-case hex to match the --config message.

--config now matters only to the program-memory commands. The EEPROM, config and version commands should not accept it silently. I therefore list Opt::Config on write, read, erase and verify. --verify goes with write and eeprom write, and -o goes with read and eeprom read. The "goes with" message joined names with " or ", which breaks with four names. A helper OneOf gives "write, read, erase or verify". The same helper serves the group: a lone "eeprom" yields "eeprom needs a command: read, erase, set or write", taken from the table by CommandsOfGroup. "eeprom foo" yields "unknown command "eeprom foo"" instead of only the first word.

Other parts follow. Request gains eepromAddress and eepromValue, and its comments cover the new commands. The usage text describes the commands and the data file format: 32 lines "2k,value,2k+1,value" in decimal. The runner needs a handler for each command, and only the program-memory commands should restore the configuration word from the settings file. That code, the EEPROM table printing and the data-file reader live elsewhere and still need a look as I wire them in.

Tests should pin down these cases:
- The new usage errors, with exact text: the group without a subcommand, an unknown subcommand, a missing address or value, 64 and 0x100 out of range, "0x", "-1", " 5", and --config or --verify on the wrong command with the comma list.
- On the simulated chip, seeded EEPROM values read back as the table and as a data file.
- Set, erase and write change exactly the expected bytes.
- --config still parses hex and decimal as before.